The Users administration entry in the main window does nothing: no window opens, so an administrator cannot add, edit, delete or re-right users, nor change the administrator password. A working users window is needed, and failed writes must not lose the existing administrator.

Today the user-file header offers account creation for the administrator and the start-file check, but nothing to find, read, write or remove one user's file by id. The new setup window needs these. I declare a path lookup that tolerates a different letter case, plus a read that fails when the file will not load or its data will not decode. It also needs a write of a new record that hands back the generated id, an overwrite by id, and a delete that reports failure.

Replacing the administrator is the delicate case. Deleting the old files first and then writing would leave no administrator if the write fails. So I write the new hashed record first and only then remove other administrator files, skipping the new id. A test should show that a failed write keeps the old administrator and that a successful one leaves exactly one.